The two-installation tests repeat the same long setup word for word: start two brokers, bring Ayse#1111 and Burak#2222 online against them, wait until each reports online, and open both friends panels. The copies can drift apart, and every new scenario that starts from two strangers would paste the block again. I want that starting state written once and shared by BecomeFriendsAndSeeEachOther and SignedFriendsCannotBeImpersonated. Each test should still stop at once if setup fails, rather than carry on with installations that never came online.

Today both tests call winsock_up, declare two Broker objects and two Installation objects, and then run the same eight-step block. It asserts that both brokers start and that both installations start with the same tags, names and broker ports. It waits up to 20000 ms for "online=1" on each, printing the state on failure, and expects "OK" from "friends" on both. Only after that do the tests differ: the first makes a friend request and checks what each side sees, the second checks impersonation. The duplication is plain, and the tests that come next will probably want the same two strangers.

I'll move the block into a void helper in the anonymous namespace, next to heard_tone, taking the two brokers and two installations by reference. The objects stay declared in each test so they live for the whole test and are torn down when it ends, and winsock_up stays in the test too. The helper has to return void, because gtest's ASSERT macros only work in void functions. A fixture would also work, but I don't know whether every test in this suite wants this starting state, so a plain helper is the smaller step.

The catch is that a failed ASSERT inside the helper only returns from the helper, not from the test. Without a check, a test would go on to send "request Burak#2222" to an installation that never came online and bury the real failure under follow-on errors. So each caller checks HasFatalFailure() right after the call and returns. The setup's EXPECT on "friends" stays non-fatal, as it is now. Both tests should still pass unchanged, and a setup failure should end the test at that point.